The fuzz harness's final check always advances the loop 30 seconds of simulated time, with a message close between the two 15-second halves. When a page polls, every input pays for the whole stretch even after the headers are free again, which wastes fuzzing throughput. The end-of-input check should stop waiting once the headers are enabled, while still allowing up to 30 seconds for the longest time-out chain.

At the end of LLVMFuzzerTestOneInput the harness currently advances shell.loop by 15000 ms, closes shell.shared.Message, and advances another 15000 ms, then traps if shell.main->HeadersEnabled() is still false. That is a fixed 30 s of simulated time per input. A page that polls keeps firing timers over that whole span, so each run does a lot of useless work. I'll step instead: advance 250 ms and close the message, and repeat while under 30000 ms and the headers are still disabled. The upper bound stays 30 s, so the trap keeps the same meaning. Closing the message on every step, not once midway, also covers a message that gets reopened later in the chain.

Many small advances mean many PollDescriptors calls with a zero timeout. With no descriptors watched, each call still builds a pollfd vector and polls the wake fd. So the event loop should return early when timeoutMs is 0 and watches_ is empty. A test should check that an input whose headers come back early finishes quickly, and that one that never frees them still traps.